On an ordinary start, the main window downloads the information file twice: once for the version check and once more for the package table behind message 1027. The two downloads can disagree, and the second one is a separate chance to fail. The file is also used without checking that it really comes from us. I want each start to download the release once and accept it only if it carries our release signature. A failed update should still download it once. Opening the window must never wait on the network, even when the server is slow.

Today the version check worker fetches the information file and decides whether the program is current. When it is, it calls PrepareDownload on the host with nothing in hand. The table reader behind message 1027 then fetches the same file again to build the package table. The parameterised step test records this: the ordinary start expects two requests. The "second fetch fails" case lets one request pass, makes the next return 404, and expects three requests. The status text has already reached "预计下载包大小为…" and the program ends anyway. After a failed update there is no version check, so that path costs a single fetch.

The root problem is that one logical read of the release is split into two network reads. They can return different contents, and the second one adds its own failure mode. The fix I want is for the version check worker to read the release once, verify it, and hand the parsed table to the window. PrepareDownload will take an optional PackageFileTable for that. The information worker then only has to fetch when no version check ran, which is the after-failed-update start. I considered keeping both fetches and verifying each one separately, or caching the file on disk between them. Both keep a second download, or a second source of truth, that can drift from what the version check actually decided on. Handing over the table removes both.

Verification needs a trusted key. So SetInformationSource gains a third argument, the release public key, and the test server serves a release published with the test release key instead of a plain file. This test, the window fixture, the report test, the version check tests and the self-update tests all have to publish signed releases and pass the matching public key. The self-update system gets a release source of its own, signed by a key distinct from the one that signs programs. Because the test server now serves a signed release rather than the plain text, the version check tests can hit a refusal when the file is larger than its cap. Their expected log line then has to carry the announced size and the cap.

The failure cases change shape. On an ordinary start, a first fetch that returns 404 still gives "更新检查失败!" after two requests, with the retry count at two. The old "second fetch fails" case no longer exists on that path. Its counterpart is now a start after a failed update where the information worker cannot get the release. With two attempts it makes two requests, shows the message box and ends the dialog. No status text is expected, so the case expects an empty string.

The slow server is the edge case I care most about. A trickle fault sends the file in 16-byte chunks with 150 ms between them. Right after OnInitDialog returns, the start button must still be disabled and no message box may have appeared. That proves initialisation did not block on the download. The step must still finish with the ready status, the start and browse buttons enabled, and one request. I cover this both after a failed update and on an ordinary start, since the two paths fetch through different workers.

The fixture's StartWindow now waits for the start button to become enabled. Tests built on it should no longer assume readiness the moment the window is exposed. The request counts per case are what pin the single-fetch behaviour down: one for an ordinary ready start, one after a failed update, one when out of date, and two when fetches fail.